Today every RTU frame the connection receives ends only when the line falls silent for RealSilentInterval, and that interval never drops below 16 ms. At higher baud rates this adds a fixed delay to every exchange, far longer than the 3.5 character times the protocol specifies. This hurts polling throughput, and it hurts even more in server mode. I want an opt-in setting, exposed as a published property, under which a frame ends as soon as it is complete. Frames that cannot be judged should end at the protocol's own silence. The current behaviour should stay the default.

Right now ReceiveRTUFrame waits for the first input within the receive timeout and reads it. After that it loops on WaitForDeviceInput(silentInterval) and drains the device until a wait times out. The only thing that ends a frame is a gap of RealSilentInterval milliseconds. WaitForDeviceInput takes a Cardinal of milliseconds, so a sub-millisecond 3.5-character silence cannot even be expressed. The floor of 16 ms follows from the way the interval is computed. This fixed wait is the cost on every reply.

My plan has two parts. First, the receive loop should be able to ask whether the bytes so far already form a whole frame. For a reply to our own request, the function code tells the length, or a length byte does, and the CRC confirms it. In server mode a request can be judged the same way. I'll put that knowledge in a separate TFrameEnd object. The transaction thread builds it from the encoded query with TFrameEnd::ReplyTo, and it must take EchoQueryBeforeReply into account. Custom and promiscuous requests get TFrameEnd::Unpredicted, because their replies have no known layout or source. Second, for frames that cannot be judged, the wait should be the real protocol silence. I'll add PreciseSilentInterval in microseconds. It is computed alongside RealSilentInterval in UpdateRealSilentInterval. It is 3.5 character times at the line's rate and framing, 1750 us above 19200 bps, scaled by SilentInterval / 4. In ASCII it is simply RealSilentInterval times 1000. For the wait itself I'll introduce a TWaitTime type that can hold sub-millisecond durations or be infinite. WaitForDeviceInput takes it, and its break-event fallback rounds up to whole milliseconds.

I could simply lower RealSilentInterval, but I won't. That would break lines that deliver in bursts, such as USB adapters or loaded machines. A gap there can exceed 3.5 characters in the middle of a frame. So the loop behaves in three ways. When CompleteLength reports a positive length, it returns that length at once. When it says FrameIncomplete, the wait stretches to the long incompleteSilence. Otherwise the short silence applies. A frame that fails its CRC therefore ends at the short silence, not at the long one.

Edge cases. If a reply overruns the capacity, it still keeps draining into scratch until silence, so device readiness can't spin the loop. If CompleteLength returns less than the bytes read, trailing bytes are dropped from the frame; that seems acceptable. A frame that reaches the largest length its function allows also counts as complete. ASCII frames keep ending at CR LF in both modes. SkipQueryEcho now needs the frame end too, so that after the echo the remaining reply is judged the same way. FFrameTiming is read under the shared lock and can change at any moment. The worker picks it up on its next receive. That is safe because only the choice of waits depends on it. Inside UpdateRealSilentInterval I compute both values under the unique lock.

Beyond the header, the work spans several places. There is the enum, with FrameTimingNames and the ftSilence default. The EnumProperty entry makes it persist. The transaction thread passes replyEnd. The server-side receive path needs a request-judging frame end, which I still need to check. Monitor mode should always use the silence path, and that needs a look as well.

Tests should establish the following. With ftPrecise, a valid read-holding-registers reply returns its exact length without waiting out the silence. If the reply arrives split by a gap longer than PreciseSilentInterval but shorter than RealSilentInterval, it is still assembled whole. A reply with a bad CRC ends at the short silence. Custom requests fall back to the silence. Echoed queries are skipped correctly. PreciseSilentInterval is 0 before the first open and matches the formula at several baud rates, including above 19200. ftSilence behaves exactly as it does today.